The UI tests can drive a text window and take screenshots, but they have no simple way to export its contents to a page. I want tests that export and then inspect the result, whether that is a question, a refusal or the written page. The exported files should land where screenshots are kept, so a person can open them.

The fixture already has helpers that post commands to a TextWindowProbe and wait for the program's dialogs, and Shot saves a window image through SaveScreenshot. Exporting would mean repeating the same steps in every test: post kExport, wait for the "Export" dialog, fill in the file name edit (control 10603), and press OK. I am putting those steps in one fixture method that takes the path. It stops right after OK because what comes next depends on the test. An overwrite question, a refusal or the finished page each need their own wait, and only the caller knows which one it expects. If the dialog never appears, ASSERT_NE fails the test. I set the text with SendMessageTimeoutA using SMTO_ABORTIFHUNG and a 5000 ms limit, so a hung program cannot block the test forever. The click is posted rather than sent, because OK may open a modal box.

Callers need a sensible folder for the path. ScreenshotFolder is currently local to its source file, inside the anonymous namespace. I am moving it out of that namespace and declaring it in the helpers header, noting that it creates the folder when it is missing. Tests that use the new method should then check for the confirmation box and for the written file's contents.